The desktop test helper only drives the mouse as one piece: a click, or a drag that presses, moves in even steps over a fixed time and releases. Some scenarios need a finger that rests. The test presses at a point, waits or checks the app while the button is held, moves somewhere, possibly pauses again, and only later lets go. Today that cannot be expressed, so long-press and press-pause-move behaviour goes untested. Test authors need to press, move while held, and release as separate steps, with click and drag behaving as before.

Right now `click` and `drag` each repeat the same work. They translate window coordinates to root coordinates with `XTranslateCoordinates`, fake a motion event, then fake button 1 down and up. `drag` translates only the start point once. It then computes every intermediate root position as the starting root point plus the window-space offset scaled by `step / steps`, with a sleep of `seconds / steps` before each move and an `XSync` after each. Nothing lets a caller stop between those phases, which is the whole need.

I'll split the pointer work into three public members. The first moves to a window position and presses button 1, then syncs. The second translates one window position and moves the pointer there, then syncs. The third releases button 1 where the pointer is and syncs. `click` becomes press then release, and `drag` becomes press, the same stepped loop calling the move member, then release. The step count (`std::max(1, seconds * 60)`) and sleep stay as they are. Two small behavioural shifts come with this. A click now syncs between press and release, which should be harmless. Each drag step is now translated through the window at the moment it is sent, not offset from a root point fixed at the start. If the window itself moves during a drag, the pointer follows window coordinates rather than the original screen path. That probably suits window-relative tests, but it deserves a look where a drag moves a window.

The header needs declarations and a comment for the three members, describing them as the parts of a drag. A test should pin down several things. The button stays held across separate calls with a pause between them. Motion while held reaches the app as a drag to the requested window position. Release happens at the last position moved to. Existing click and drag tests should still pass unchanged.